In the variables window, a value cell's editor refuses a paste that would push its text over the editor's limit, and it shows a tooltip saying why. This works when text arrives by keyboard, by the context menu's Paste, or by middle-click. Text dropped onto the editor by drag and drop is not covered, so an oversized drop can probably slip through or be cut off without explanation. A drop should follow the same rule: refuse it and explain why when too long, accept it otherwise.

The test APasteTooLongForTheEditorIsRefusedAndSaysWhy runs a table of pastes, each with a way, a length, whether the cell's "1 2 3" is selected, and whether it should be taken. It then checks the editor text and the tooltip. Today the ways are "keys", "menu" and "middle". The last branch is a plain else that middle-clicks, so "middle" is only picked out by falling through. Dropping text onto the editor is another way text gets in, and I expect it needs the same guard in the editor's drop handling. That code still needs a look and probably needs a change alongside this test.

For the test, I turn the final else into a check on 'm' for middle-click and add a new else branch for "drop". That branch builds a QMimeData carrying the text and sends a QDragEnterEvent and then a QDropEvent to the editor's centre with CopyAction. The enter event comes first so the editor accepts itself as the drop target. Sending the events directly, without simulating a real drag, keeps the test synchronous and free of a platform drag loop. It needs a QMimeData include.

The cases to pin down mirror the middle-click ones, unselected: 99995 characters appended to "1 2 3" are taken and 99996 are refused. That puts the boundary at an editor limit of exactly 100000, matching the selected keyboard cases. The existing assertions already cover the outcome. On success the editor holds "1 2 3" plus the text with no tooltip. On refusal the text stays "1 2 3" and the explanatory tooltip appears, the same message the other ways expect.